Once an angle field in the track properties dialog has been changed and taken, typing its original text back does not give the exact angle the dialog opened with. It gives the angle rounded to two places. Typing back the opened text should restore that exact angle, so a track can be returned to its original geometry without drift.

Today TakeDegreesField has the field's Take read the text into a local value, returning -1 on refusal. If the field no longer matches its own text, it reshows the value through OpenedDegrees, and then hands the value to TakeLength. "Typed back" is judged against the field's current state, so it only works until the field has been taken once. After the user changes the field and it is taken, typing the opened text back is no longer "untouched". It parses as the two-place number, not the exact radians. The dialog only ever holds a field's current state, so I need to keep a copy of each angle field as it opened. I'll add m_openedStartAngle and m_openedArcDegrees and fill them at the end of FillShapeFields.

In TakeDegreesField I first compare the window text against that opened copy. If it matches, I restore the field to the copy and let TakeLength compare the opened value with the current radians, giving 1 or 0. Otherwise I take normally. An untouched field now returns 0 directly. A new angle reloads the field with Load, so later typing back its shown text gives this exact angle, then shows it and returns 1. The header comment needs to say this. A test should change an angle, type the opened text back, and expect the exact original radians with a 1. It should also check the 0 and -1 cases.